The HTML parser sources and their public header are wrapped and aligned inconsistently. Many calls and signatures are broken across lines even though they would fit within the project's line width. Include order and trailing-comment alignment also differ from what the formatter now produces. Every edit in these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the HTML parser implementation, its tokenizer helpers and the public HTML header brought into line with the current formatting rules, with no change in behaviour or API.

The HTML entry points in this file still follow an older, narrower wrap. Examples are `htmlCreateMemoryParserCtxt`, `htmlCreateFileParserCtxt`, `htmlReadMemory`, `htmlReadFd`, `htmlReadIO`, `htmlCtxtReadDoc`, `htmlCtxtReadIO` and `htmlParseChunk`. Signatures like `htmlParseChunk(htmlParserCtxtPtr ctxt, const char* chunk, int size, int terminate)` are split over two lines even though they fit on one at a 100-column limit. The `kHandledOptions` mask is also packed differently from how the formatter would pack it. None of this affects behaviour. It only means the next person who runs the formatter on this file gets a pile of unrelated changes mixed in with their real edit.

The cause is plain drift. The formatter rewraps the code to fill lines up to the 100-column limit now in use. I will rewrap everything the formatter touches in one pass rather than piecemeal. That keeps later functional changes readable. The alternative of fixing lines by hand as they are edited would leave the file half-formatted for a long time.

Other files have the same problem, and I will run the formatter over them in the same pass. The tokenizer helpers (`ev_end`, `name_push`, `are_blanks`, `emit_text`, `append_char`, `copy_text`, `parse_char_data`) have the same narrow wraps. In the public HTML header, the formatter sorts `<stdio.h>` into the single include block after the `quarnix/` headers and drops the blank line that separated them. It also realigns the trailing comments on the `htmlElemDesc` fields and on the `HTML_PARSE_*` enumerators. The comment on `dataMode` is too long to align with the others, so it ends up with a single space after the member instead.

The edge cases are the spots where formatting could in principle change meaning. Moving `<stdio.h>` after the project headers changes include order in a public header. I believe that is harmless here, because the header is probably only relying on `stdio.h` for `FILE`, not for anything the `quarnix/` headers need earlier. It still deserves a check that every translation unit including it builds. The rewrapped lambdas in `htmlReadMemory` and `htmlReadFd` and the rewrapped ternaries in `name_push` and `copy_text` must keep identical tokens; only whitespace may move. The `kHandledOptions` bit set must contain exactly the same flags as before. I will compare the flag list term by term: RECOVER, NODEFDTD, NOERROR, NOWARNING, PEDANTIC, NOBLANKS, NONET, NOIMPLIED, COMPACT, HUGE, IGNORE_ENC, BIG_LINES, HTML5. `kKeptOptions` stays untouched.

Nothing else needs to change alongside this. No declarations, enum values or struct layouts move. The `htmlElemDesc` field order and types stay as they are, and so do the enumerator values. Callers and bindings are therefore unaffected. I will avoid mixing any functional fix into this pass, so that a reviewer can confirm it is whitespace- and order-only, for example by comparing with whitespace ignored. The include reorder is the one place that comparison will not hide, and it needs a quick look on its own.

For verification, there is no new behaviour to pin down with a test. The existing HTML parser tests should pass unchanged, and the project should build cleanly with the header included from C as well as C++. Running the formatter again on these files afterwards should produce no further changes. That idempotence is the property worth keeping, and if there is a format check in CI it should now pass for these files.